Stopping a sort in progress takes too long on large ranges. The stop flag is only checked between partitions, so a stop set during the first partition of a huge range still waits for that partition to pass over every element. A map being let go while its search array sorts holds its thread for that whole pass, with no array coming out of it. I want callers to be able to ask for a stop to end the sort within a few thousand elements, even in the middle of a partition. The default behaviour should stay as it is, and no element should ever be lost.

Right now `Sort` and `ParallelSort` take an optional `stop` pointer; `IntrosortLoop` checks it, through `Stopped`, at the top of each loop turn, and `Finish` and `Sort` check it before their insertion passes. `Partition` never sees it. Its main loop walks the range in blocks while `last - first >= 2 * kBlock`, noting stops on both sides and swapping them in pairs. The first partition of a range of N elements therefore costs about N comparisons before any check happens. `SplitLoop` partitions the same way and also passes no stop in. A large key array can be sorted from several threads, and a stop then waits on a full pass over it.

I want to give `Partition` its own optional `stop` argument and check it every sixteenth block round with a relaxed load. When it is set, `Partition` returns `first`. By that point the block swaps have only exchanged elements, so the range still holds exactly its original elements. The returned cut is meaningless, but the callers bail out anyway. `IntrosortLoop` recurses on `[cut, last)`, sees `Stopped` at its next turn and returns. `Finish` and `Sort` skip the insertion pass when stopped, so nothing relies on the cut being a real partition point. With a 16-block interval, a stop is noticed within roughly a few thousand comparisons once the flag is set.

I am keeping the early exit opt-in through a `withinPartition` flag on `Sort`, `ParallelSort`, `SplitLoop`, `Finish` and `IntrosortLoop`, with `false` as the default. I could check inside `Partition` whenever `stop` is given, but that would change behaviour for existing callers who rely on partitions always finishing. It would also add a load to the hot loop for them. With the flag, the old path passes a null stop into `Partition` and keeps its current cost. `IntrosortLoop` computes `partitionStop` once. `SplitLoop` passes `withinPartition ? stop : nullptr` and forwards the flag to its helper threads and its own recursion.

There are edge cases. Ranges shorter than `2 * kBlock` never enter the checked loop; they are short, so that is fine. The check happens only at round 15, 31, and so on, so a range with fewer than 16 full rounds finishes its partition as it does today. In `SplitLoop` a stopped `Partition` returns `first`, so `last - cut` may be large enough that a helper thread gets spawned. That helper starts, sees the stop at its next partition and returns, and the join still happens.

On the caller side, the map's `sortSearchArray` should move its `stop` computation ahead of the key-building loop and read a `searchSortStopsWithinPartition` setting. It should also check the stop between layers while building keys, so a map let go early also skips the remaining key building. Both `ParallelSort` calls then pass `withinPartition`. The setting needs a static definition next to the other `cMap` switches.

The test should sort a few hundred thousand items with a comparator that counts calls and sets `stop` after 5000 comparisons. It should run with one and four threads and a small grain, with the flag both on and off. Every element must survive in both cases, which I can confirm by comparing the sorted tags with the originals. With the flag on, the count must stay below 5000 plus a small multiple of a block's worth of comparisons. With it off, the count must exceed the item count, which shows the first partition still runs through the whole range.